In the prediction window, the Sa and Sa' boxes should refuse text that is not a number the way the time-axis and settlement-axis maximum boxes do. Every time such text is left, the user should get one message naming the box. The box should get back the station's value and keep the focus. An accepted number should be shown as a whole number, rounding halves away from zero.

Today ts_ and te_ call TS_LostFocus and TE_LostFocus on editingFinished, which probably go through RangeLostFocus. The N and T boxes are wrapped in grid::NumberBox, which already handles the refusal, the restore and the kept focus. I want the two range boxes on that same path rather than keeping separate focus handling. One catch is that NumberBox's "0" pattern rounds as a grid column does, while these boxes must round halves away from zero. So NumberBox gets a constructor that takes a function for how accepted text is shown. For Sa and Sa', text that passes RangeValue is shown through FormatNumber(CellValue(text), "0"). Other text is left as typed, so an out-of-range value stays visible to the user.

These boxes store as they change through ApplyRangeBox, so the NumberBox must keep what was just applied via KeepStored. Otherwise a refusal would restore a stale value. Every place the program fills the boxes has to call SetStored instead of setText: ResetWindowForNewData, O1_Click, ShowEmptyStation, Command1_Click and Command2_Click. RangeLostFocus and the old lost-focus handlers go away. A test should type "2.5" and expect the box to show "3" with Sa at 3. It should then type letters repeatedly into all four boxes. Each time it expects exactly one message naming the box, the kept text back in the box and the focus still there, with Sa and SaPrime unchanged.